A stop request can leak from one recovery run into the next. The engine holds onto a stop that arrives before its run starts and applies it to that run. So stopping a scan just after the engine finishes can end the following scan almost at once. Stopping a scan after its controller is made but before the engine starts has the same effect. Each stop should apply only to the run it was meant for, and never to a later one.

Today `AbstractFileRecovery::stop()` always calls `general_file_stop()`, even when `general_file_start()` has already returned. The engine keeps a stop asked before a run for that run, through `signal_caught`, so a late stop stays armed and kills whichever controller starts the engine next. The scanning side makes this worse. Its `onProceed` calls `EngineControl::requestStop()` again whenever the scan is cancelled. Its start path only checks `cancelled` and moves on, so a stop that came before the run is never taken back. Re-requesting a stop from the callback is no longer needed, because the engine already honours an early stop. That callback can simply return.

I'd rather bound the stop's lifetime than keep poking the engine. I'll add a mutex and an `engineDone` flag to the controller. `start()` clears the flag. After the engine returns, `start()` sets the flag and clears `signal_caught` under the lock, which withdraws any stop that raced the end of the run. `stop()` passes the stop to the engine only while the flag is false, under the same lock, so no stop can slip in after the withdrawal. On the scanning side, a cancel found before the engine starts deletes the controller and withdraws the stop, under the lock `stopScan()` takes, and skips the run. The withdrawal is only valid while no run is under way, which both places respect. A test should stop one run just as it ends, then start another, and check that the second scans fully. It should also cancel between making the controller and starting the engine, and check that the next scan is unaffected.